The main window always opens filling the whole screen and forgets its size, position, splitter positions and list column widths between sessions. Every start means arranging the panes again. Finding the object behind a result row also means retyping its ID into an empty Find dialog. Quitting while an entry editor still holds unwritten edits should ask about those edits rather than drop them silently. The window layout should come back as it was left. Find Object should be able to open with a row's ID already filled in. Exiting should give the user a chance to keep an editor open.

Right now the CMainFrame constructor sets the geometry to the primary screen's available area, or falls back to 1000×700, and nothing is remembered. The Find dialog is reached through a private OnFindObject, and the injectable CFindDialog function only receives the options and the owner, so there is no way to seed the find text. I want the frame to keep the settings path from CDocConfig (m_settingsPath) and call a RestoreWindowState step after CreatePanes, once the splitters and lists exist. I also want a const WindowState() that returns a CWindowState describing exactly what would be stored at closing. That gives closing a single place to read from, and tests can check it without actually closing the window. FitTreeWidth is probably the fallback for sizing the tree pane when no stored width applies.

For Find, I am replacing the private OnFindObject with a public FindObject(text). The result views' right-click menu needs to call it with the row's ID, and the menu command can simply pass an empty string. I am threading the text through the CFindDialog function type rather than reaching into the dialog, because tests swap that function for a fake. CFindDlg::Run changes its signature to match, and every other caller of SetFindDialog will probably need updating.

CloseEditorsForExit asks each entry editor that has unwritten edits whether to drop them, and returns false if the user keeps one open. The close handling probably needs to abort when it returns false, and only store the window state once closing actually goes ahead. Stored state may need checks. A saved geometry could fall off every current screen. A stored column list could be shorter or longer than the current one, and SetUserColumnWidths treats missing entries as zero (fit to content). Tests should pin down that FindObject's text reaches the fake dialog unchanged, that WindowState survives a store-and-restore round trip, and that declining in an editor prompt keeps the application open.